The roster window passes state to its helper windows through process-wide globals. The selected requirement row's class id and job description id go through one set. The weighting-rules import file path and a shared dialog result flag go through another. The required-staff-levels window therefore reads whatever row was stored last. The refresh callback reads the job description id back from a global when it runs, and a later selection can overwrite it. The import flow has to reset and then check a shared result. I want each of these flows to carry its own values, so that one window cannot disturb another through hidden state.

At present, show_required_staff_levels_frm writes g_requirement_row_class_id and g_requirement_row_job_description_id from the grid's current row. It then calls show_roster_required_staff_levels with the column and a refresh lambda. That lambda reads g_requirement_row_job_description_id only when it runs, so any later write to the global changes which job description the grid refills with. parameter_grid_DblClick writes the same two globals, but it reads only the job description id, to decide whether "All Job Descriptions" is selected. Use_Weighting_Rules_Click sets g_dialog_result to neutral and asks the window service for a file picker. It treats a missing service as a cancel, and it then reads the chosen path back from g_import_file_path.

I'll capture the two ids once in a small requirement_row value. I'll pass it to show_roster_required_staff_levels and capture it by value in the refresh lambda, so the refill uses the row that was current when the window opened. This means show_roster_required_staff_levels needs a new parameter. Whatever reads the globals on the other side, probably the required-staff-levels window, has to read the passed row instead, and that still needs a look. The double-click handler can just query get_requirement_row_job_description_id directly. I'll keep the early return for columns at or beyond slot_count(). The row is now built before that check, but it is only a local value, so nothing leaks.

For the import, an optional-returning pick_file on the window service fits the same direction as login and the window registry, which now return answers instead of setting globals. I'll call it through app_windows() without a null check. That drops the old fallback where a missing service counted as a cancel, so I need to confirm app_windows() is never null there. Tests should pin down two things. The refresh must use the captured job description id even after the selection changes. A cancelled pick must not start an import, and a chosen file must reach import_parameters_using_weighting_rules with -1.